The login-name upper-casing used when looking up an operator lives as a private helper inside the operator statements file. Other parts of the program that handle operator names need to apply exactly the same case folding. Without that, lookups and comparisons can drift apart. I want that folding rule in one shared place that all these callers use. The behaviour of operator lookup must stay the same.

Right now `FindOperator` calls a file-local `upperCased`. That helper converts the UTF-8 name to a wide string with `Poco::UnicodeConverter` and applies `std::towupper` to each character under the process's C locale. It then converts the result back. Its comment says the name is compared against SQLite's `upper()`, which folds only a-z. Because the helper sits in an anonymous namespace, nothing else can reach it. Any other code working with operator names would have to copy it, and the copies could fold differently, especially for non-ASCII letters where locale matters.

I'll move the logic into a shared `OperatorRules` unit as `localeUpper`. `FindOperator` will call that, and the `<clocale>`, `<cwctype>` and UnicodeConverter includes come out of this file. I'm keeping the locale-dependent towupper behaviour as it is, not switching to ASCII-only folding. Changing the fold here would change which rows match, and that is out of scope. The header path and the function's exact behaviour still need checking in the new unit. A test should pin down the following. ASCII names upper-case the same as before, an empty name round-trips, and a non-ASCII name comes out identical through `localeUpper` to the old helper under a fixed locale.